Every converter looks up its own candidate step by calling the global host-drivers table keyed by text walk. This ties each converter to that lookup, makes it hard to test a converter with a different step, and fixes where host wiring happens. Converters should be handed the candidate step they use when the dialog shows, so that the wiring sits in one place.

Today WordRangeConverter::ReadCandidates reaches into glyphoffice::driverOf(office::TextWalk::WordParts).candidateStep each time the candidate dialog comes up. The Excel, PowerPoint and FrontPage add-ins do the same with their own walks. Because of this, each of them includes HostDrivers.h and depends on the driver table being keyed by walk. The driver test is moving to key drivers by office::HostKind instead, so these hard-coded walk lookups would also have to be updated in place. The cleaner fix is for whoever builds the converter to pass the step in. I will add a CandidateStep parameter to the constructor, store it as a member, and give it to candidateView.

Every place that constructs a WordRangeConverter or one of the add-ins now has to supply the step, probably taken from the driver for its host. Those call sites still need a look. The header gets CandidateStep.h and a comment that no longer names the Word driver. A test should construct a converter with a chosen step and check that the dialog view uses that step rather than a global.